Opening or saving a downloaded image has no confirmation prompt with Chinese text that matches the rest of the interface. Users should see a dialog titled "图片下载" asking "您想打开或保存此文件吗?". It should show the file name and update time, and offer Open, Save and Cancel buttons with keyboard shortcuts. All of this text should be stored and encoded the same way as the existing interface texts.

The `kestrova::texts` namespace holds the interface strings as `inline constexpr std::string_view` values. Each is written as escaped bytes with the readable Chinese in a comment above it, as with `kUpgradeElsewhere`. The download prompt needs seven new strings: the caption, the question, labels for the name and the update time, and three button labels. I am keeping to this convention and not writing literals straight into the dialog code. That way the bytes do not depend on the source file's encoding or the compiler's charset settings, and every piece of text stays in one place. The comment above each constant records what it says, so reviewers can check it without reading the escapes.

The button labels keep the `(&O)`, `(&S)` and `(&C)` mnemonic markers. The dialog code must pass them to a control that reads `&` as an accelerator, and the three letters have to stay distinct. The question mark and the colons are plain ASCII after the multibyte sequences, which should be fine. The time field is labelled "更新:", so whoever fills it should use the update timestamp. The dialog code itself still has to be wired to use these constants, and that code probably converts them the same way the other texts are converted before display. A test should compare each constant's bytes against the expected encoded form. It should also check that the dialog shows all seven strings and that Alt+O, Alt+S and Alt+C trigger the matching buttons.